The bookmark commands (adding a bookmark and opening the bookmarks list) open dialogs without telling the viewer that a modal dialog is up. Other dialogs in the viewer now mark themselves as modal, and these two should behave the same way, so that the viewer treats them consistently.

Today cmd_add_bookmark asks for a name through prompt_for_name, and cmd_bookmarks builds a DialogForm over the read bookmarks. Neither marks the view as being inside a modal dialog. The other dialogs already close that gap: the find list, the colour and font choosers, the context menu, the note popup, the open-file dialog and the password prompt. Each of those gets a ModalScope from view/modal.h, so the bookmark commands should get one as well.

I put a ModalScope at the top of each function rather than wrapping only the dialog call. The RAII guard then covers every return path, including the early return when prompt_for_name is refused. One thing needs care: that refusal path calls platform::window_focus while the scope is still open. That is probably harmless, but it should be checked against what ModalScope does when it is destroyed. A test should check that the modal state is set while either bookmark dialog is open and cleared after both the cancel and the accept paths.